When a provider answers with JSON whose Content-Type names a charset the platform does not know, such as "charset=x-bogus-42", the login should not fail on the decoding step. JSON is UTF-8 (RFC 8259), and other JSON readers ignore a label they do not know. The launcher should read such an answer as UTF-8 and carry on with the login.

Today ReadJson in NextcloudService passes response.ReadAsString() to the AotLeanSerializationContext deserializer. That call probably decodes the body by the charset in the Content-Type header, so an unknown label likely breaks the read or raises something other than the JsonError that ReadJson catches. Its catch handles JsonError only, so an answer that should be usable can end the login with an unrelated error. I want a JSON-specific reader next to ReadBodyAsText in TextDecoding. It treats an unknown charset as if none were given, so a BOM or the UTF-8 default still applies. A known label such as ISO-8859-1 should still convert. I don't want to make ReadBodyAsText itself lenient, because non-JSON text should keep strict decoding. ReadJson then calls the new reader with response.Body and response.Headers.

Tests should pin down four things. A bogus charset leaves UTF-8 bytes unchanged. A UTF-16LE BOM body still decodes to "{}". Latin-1 converts to UTF-8. An end-to-end provider test should show that a token answer in an unknown charset gets through the login.